The batch tool does not tell the file reader which program reads .xls workbooks. So reading an .xls input depends on whatever the reader finds for itself, both in plain batch runs and in comparison runs. The batch tool should use the same installed .xls reader as the rest of the application, the one that sits beside this program, so that .xls inputs are read consistently.

Today `run` builds its `curve::FileOptions` from the request's settings and output, sets the thread count, and names the output sheet after the input file. Nothing sets `file.xls.program`. `cli::runBatch` takes only argc and argv, so it has no way to learn which program reads .xls. The background run in the desktop side does not store a reader into `file.xls.program` either. The batch path and the background run should both get one. I'd rather not have `runBatch` look the reader up itself. Letting the caller pass it in, probably from `xlsx::installedXlsReader()`, keeps the function testable and keeps the choice in the caller's hands.

I'll add a string parameter to `runBatch` and store it on the `BatchRequest` after parsing, which means `parsed` can no longer be const. The reader then reaches both `run` and `runComparison`. Because of that, `correctFile` has to take the whole request instead of just the thread count. Every caller of `runBatch` needs updating. A test should check that an .xls input in both single and comparison mode is read through the reader it was given.